Resuming from a checkpoint trusts the swap block blindly. An edited or damaged block can give a type, count or status that no configuration holds, or name one folder twice. It can also give a block size of 0, which divides by zero in every transfer, or a buffer of 0 rows, which never ends one. When a drive has been wiped or replaced, the resume lands in the open's re-attempt prompt and waits for files that will never return. The whole block should be checked before any folder is touched. A RAID 3 group should carry on with one lost path as its failed drive, and any other loss should stop with a message that names the lost paths.

Today `qzg_CPR_restore_raid_settings` reads each value into its field with a cast and nothing more. It reads the group count, `buffer_per_file`, `buffer_total` and `min_io`. Then, for each group, it reads the type, path count, `failed`, `block` and `buffer_L`, followed by each path and its status. Each `qm_R03_path` is built from its path as soon as the path is read. Its marker is then checked with `marker_place`, which stops on "Raid Files are in the wrong path." Nothing bounds the type, the counts or the statuses. Nothing compares the sizes with what the configuration would compute, and a zero block is accepted.

The block's hash catches accidents, not edits, so every value has to be treated as input. Checking inline in the existing loop is not enough. Building the path record opens the folder's marker, so folders would be touched before later values had been looked at. I will therefore read the block into plain structs (`saved_group`, `saved_path`) and check them all, and only then build the settings. For the sizes, I will not just require them to be nonzero. I will lay out a throwaway `qm_R03_settings` with the same types and path counts, never opened, and call `compute_block_sizes` and `compute_buffers` on it. Each saved size must then equal what that layout gives. A block with zero groups is a run on the default path, which the driver sets up itself, so its sizes are skipped.

The other checks are these. The type must fall between RAID 0 and RAID 3. The path count must be from 2 (1 for RAID 0) up to `raid::max_paths`. Each status must be -1 or non-negative. The path text must be one that `raid::path_text_refusal` accepts. `failed` must be at most 1 for RAID 3 and 0 for RAID 0, and it must equal the number of paths whose status is -1. No folder may appear twice. I compare folders by equal strings or by the same device and inode from `stat`, with "" standing for ".".

Before any path is built, I look for lost markers. `lstat` failing with ENOENT or ENOTDIR counts as lost. Any other failure, such as missing permission, is left to the open. A group covers its loss only under three conditions: it is RAID 3, exactly one path is lost, and no other path is flagged failed. The lost path may itself be the one already flagged. The folder must also pass `qm_path_check_writable`. Every uncovered loss across all groups goes into a single `qm_fatal_w` that lists the paths through `raid::shown_path`. It adds a sentence when a covered loss failed only because the folder is not writable.

A covered path is built default-constructed and has its path assigned afterwards, so no marker is opened for it. Once its group's other markers have been checked, `take_lost_path` turns it into the failed drive with a new marker, and a notice is printed. If `take_lost_path` refuses, the run stops with its text and the path. I also need a narrow form of the paths for the system calls, cutting each character to its low byte.

In the RAID module, `marker_name`, `path_text_refusal`, `shown_path`, the limits and `take_lost_path` must be reachable from the `raid` namespace. That still needs a look. Tests should restore a block from a stopped run, with the device reset and the markers kept. Five cases should stop, naming the paths: a lost path in RAID 0, two lost in RAID 3, a loss beside a flagged drive, a lost default path, and a folder that was removed (which a RAID 3 group cannot take back because the folder no longer exists). A single lost path in RAID 3 should restore with the notice. Out-of-range values, unequal sizes and duplicate folders should each stop before any folder changes.